The measurement grid gives no notice when the user starts editing a cell in place. The main window needs that notice so it can react to the first edit of an open file. Building the grid can also crash: geometry updates that run during construction touch a footer that does not exist yet.

Today the grid only reports title clicks. Nothing tells its owner that the delegate has opened an editor. ColumnColorDelegate already holds a pointer to the grid, so I'll give MeasurementGrid an edit_started signal. The delegate's createEditor override will emit it and then defer to the base class. I choose createEditor over watching model setData because it fires when editing begins, not when it commits. Whoever listens can then mark the file dirty or refresh state before any value changes. The catch is that createEditor is const, and emitting through the stored grid_ pointer still works there.

The other problem is in updateGeometries. QTableView can call it while the constructor is still running, before footer_ is assigned, and then footer_->setGeometry dereferences an uninitialized pointer. I'll default-initialize header_ and footer_ to nullptr and return early when the footer is still null. That way the footer gets placed on the next geometry pass once it exists.

A main-window test that opens a real file, shows the window and edits cells should pin down two things: no crash during construction, and the edit path keeps working end to end.